When a selection is replaced with an empty string, whether through Replace with an empty replacement or by pasting nothing, the caret can end up in the middle of a multi-byte character. It should land on the start of the character at that spot. It should also be checked that any replacement selection left behind covers exactly the inserted bytes. Both edits should still undo in one step.

Today `DeleteSelectionInPlace` deletes the selection and sets `m_nCaret` to the old selection start. Its own comment says that spot may be inside a character "until the insertion moves it on". `Replace` then inserts the replacement at that same offset. When the replacement is empty, nothing moves the caret on, so it stays mid-character. The same probably holds for an empty paste. I will have `Replace` insert at the caret (-1) rather than at `at`, so that the insertion's own caret handling decides where the caret lands. I will also have `DeleteSelectionInPlace` treat an empty selection as none and clear its markers, so the bytes go in at the caret.

The existing table test selects one byte at `at` inside a text with stray and multi-byte bytes, and checks the caret. I will add cases for "Replace with nothing" and "Paste of nothing", both expecting an empty insertion. The caret check becomes "the computed offset, snapped back with `editctrl::CharStartAt` on the edited text". This is the same as before when bytes were inserted. The test should also check that when a selection remains, it spans from `at` to that caret. The single-undo check stays unchanged.